Today the S3 configuration accepts values containing control characters (carriage returns, line feeds, NUL, escape, DEL and the like) wherever a request later carries them. That covers storage class, server-side encryption settings, the KMS key id, the ACL, the credentials, the session token, the bucket, the region and the endpoint, whether they come from URI options or environment variables. Such values end up in request headers, the signing scope or the host, so they produce malformed requests. Opening a room should refuse them up front, with an error that says where the value came from but never shows the value, since some are secrets. Tabs and non-ASCII bytes must still be accepted.

The S3 configuration is built by `parse_s3_config` from a `RoomUri` and an environment lookup. It already refuses some bad configurations, and it masks user information when it refuses an endpoint. As far as I can tell, the string options that later become headers or parts of the request go through as they are. I still need to check each path, but probably nothing stops a storage class like "STANDARD\r\nX-Injected: yes" from being stored and written straight into a header line when a request is built.

The root cause is that these values are treated as opaque strings, even though the HTTP layer and the signer give certain bytes meaning. Checking at parse time is the right place. The configuration is opened once and every request reuses it, so a permanent `ConfigInvalid` error at build time fails early and clearly. A check at request time would fail later, and it would have to be repeated in each operation. I also won't strip or escape the bad bytes, because that would quietly change what the user asked for. For credentials, that leads to confusing signature mismatches rather than a plain refusal.

What counts as a control character has to follow what a header value may hold. A tab is allowed, and so is any byte from 0x80 up, since UTF-8 text and obs-text are legitimate. Every other byte below 0x20 is refused, along with DEL (0x7f). I will write one small helper that takes the value and a source label and returns the error. The message reads "<source> holds a control character", inside the usual "ConfigInvalid (permanent) at Builder::build, context: { service: s3 }" frame. The value never goes into the text or the debug output, because secrets like `secret_access_key` and `session_token` fall under the same rule.

The source label needs care. Aliases should report the canonical option: `storage_class` is reported as "the default_storage_class option" and `aws_region` as "the region option". Values read from the environment should name the variable, such as `AWS_REGION`, `AWS_DEFAULT_REGION`, `AWS_ENDPOINT_URL` or `AWS_S3_ENDPOINT`. So the check has to run where the resolver still knows which source won, not after the value has been merged. For the endpoint, the control-character check must come before URL parsing. Otherwise "http://h\r\n…" might be refused by the URL parser with a different message, or echoed back in it. The bucket given as an option is checked too.

Embedded NUL is an edge case. The test strings have to be built with explicit lengths so the NUL really reaches the parser. I also need to confirm that the option and environment plumbing doesn't truncate at the NUL before my check sees it.

The tests should cover a table of cases, one per value source. They should include the aliases and each environment variable, and use a mix of CR, LF, CRLF, NUL, ESC, DEL and 0x01. Each case should assert the exact error text and that "X-Injected" never appears in the debug output. A region is supplied for cases that otherwise lack one, so the failure under test is the only one. A second test should check that a value with a tab, a space, C2 85, C3 A9 and FF opens successfully and comes back unchanged in `default_storage_class` and `session_token`. That keeps the check from going too far and rejecting valid values.